The VEBase interface header does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the SetLocalReceiver declaration wraps across more lines than needed. Bring it in line with the style so formatter runs stay clean and diffs stay small.

Right now `public:` in VEBase starts at column zero. The project style wants access specifiers indented two spaces inside the class body, with members at four. Elsewhere in this class, SetSendDestination's parameters are wrapped at a wider limit than SetLocalReceiver's. SetLocalReceiver still puts `ip` and `multicast_ip` on separate continuation lines, so the file looks like it was formatted under two different configurations. I am only changing whitespace and line breaks. Signatures, default arguments (`rtcp_port = -1`, `ip = nullptr`, `multicast_ip = nullptr`), pure-virtual markers and comments all stay as they are, so nothing outside this header changes behaviour or needs updating.

I could reflow the comments too, but they already fit, and I'd rather not churn them. Other headers may share the same inconsistency; that needs a look separately. No new test is needed. A clean rebuild and a formatter check that reports this file unchanged is enough to confirm the result matches the configuration.